kolupa decodes upper-air soundings and shows their levels as a table or CSV, or writes them to an own upper-air file. It has no way to report stability indices. To get CAPE, LCL, Total Totals, precipitable water or helicity for a decoded sounding, a user has to load it into another tool. The wanted outcome is a `-indices` option that prints the indices of each sounding instead of its levels. With `-out=csv` it should give one row per sounding. A `-parcel=P:T:TD` option should add a user-chosen parcel to the standard surface, mixed-layer and maximum-temperature parcels.

Right now main reads `out`. For csv or table it merges each UpaRawinData record into a UpaData and prints its levels. Otherwise it writes the own file. Nothing computes anything from the profile. The project already has parcel, sounding and wind calculations in ParcelParams, SoundParams and WindParams. So the missing piece is not the science. It is a path in this tool that calls those classes and formats their output.

I'll add two keyed options next to `out` and `date`: `indices` with the short name `in`, and `parcel` with the short name `pa`. When `r.getBool("indices")` is set, it takes priority over the existing table/csv/own-file branch. `-out=csv` then only chooses between text blocks and CSV rows. I could have made indices a new value of `-out`, but that would clash with the CSV choice. A separate flag lets the two combine.

The parcels are fixed: sfc, layer (the 100 hPa mixed layer) and maxt. The given parcel is added only when `-parcel` is non-empty. ParcelParams::setType checks the given text. If it can't be read, I warn with outWarning and skip that parcel instead of failing the whole run. The other parcels are still worth having. Each parcel is calculated once. It is then reported twice, with setHighestEl false and then true, so the positive area ends first at the first negative layer and then at the highest positive layer. In text mode the second block gets a heading line so the two can be told apart. SoundParams and WindParams take a surface parcel. I compute a separate `sfc` ParcelParams for them rather than fishing one out of the loop. That keeps the parcel loop independent of which choices exist.

For CSV I'll gather (name, value) pairs through the classes' `list` methods into ParcelParams::Values. Each parcel gets a prefix: sfc_, ml_, maxt_, given_. The second rule adds `top_` after the prefix, so columns come out as sfc_..., sfc_top_... and so on. The header is printed only for the first sounding, from the names gathered for that sounding. Every later row has to yield the same column names in the same order. I'm counting on `list` always emitting the same names and using missing values rather than dropping entries. That still needs a look in ParcelParams. Values go out through `number(v.second, "%.2f")`, which probably handles missing values. Station, WMO, date and time in UTC lead each row, formatted with the same dateText/timeText helpers the table uses.

One sounding calls tempOnSatAd once per level for every moist ascent. Eight parcel reports plus the surface parcel make that loop hot. Hoisting the `pow(1000/p, KAPPA)` factor out of the bisection in Calc is a cheap companion change. The factor does not change between iterations.

The test runs the OUN 2011-05-22 12Z sounding. In text mode it should check for the three parcel headings, the highest-layer heading, and representative lines from the parcel, sounding and wind blocks: CAPE, LCL, Total Totals, precipitable water, 0-3 km helicity and Bulk Richardson. It should also check that no "nan" appears. In CSV mode with `-parcel=900:20:15` it should pin exactly one header and one row. The header must start with the station columns followed by sfc_li_C and sfc_cape_J_kg, and must contain given_top_cape_J_kg and pw_mm. Header and row must have equal comma counts, and the row must start with KOUN,72357,2011-05-22,1200.